The reset controller still decodes its one register by hand, with its own offset checks, read path and unknown-register handling. The rest of the peripheral model probably describes registers declaratively, so this one stands out and is easy to get subtly wrong. It should be described the same way, while behaving exactly as before: the request register reads 0, and a keyed soft or hard request restarts the board.

Today ResetController derives from Peripheral and overrides read and write. Both compare the offset against kResetRequestOffset and call unknown_register for anything else. read always returns 0. write checks for key 0x69 in bits 15..8 and at least one of the soft (0x01) or hard (0x02) request bits. If either is missing it ignores the write. Otherwise it calls the restart handler, or fails fatally when none is set. reset() is empty.

I want to describe the single register as a RegisterTable<ResetController> entry. It sits at offset 0x000, is named RSTCTL_RESET_REQ, resets to 0 and is ReadWrite. Its mask is 0xFFFF00FC, which excludes the key byte and the two request bits, so it probably flags reserved bits. It has no read hook, and write_request as the write hook. The body of write_request keeps the key and request test unchanged, minus the offset check. Offset checks and unknown accesses then probably fall to the table, and reset() calls reset_registers().

The risk is the read value. With no read hook, the table may return whatever it stores after a write, not 0. That needs a look. A test should show that the register reads 0 after a keyed write, and that an unkeyed write does nothing. It should also cover what a write with reserved bits set now does, and what an access at another offset still does.